The benchmark program has no figures for iCalendar work, so there is no way to watch its cost or catch regressions the way the other layers are measured. It should be able to run an iCalendar benchmark on request with the name "ical", alongside the other sections.

Today main in the benchmark program goes through a fixed set of section names: store, cache, view, month, report, week, startup, trouble, poll, trail, series and server. For each one it asks wanted(name) and calls that section's run function. The header comment lists the same names as the arguments the program accepts, and it notes that "server" alone runs only the database server's figures. Nothing measures iCalendar handling. I follow the existing pattern: a separate IcalBench header exposing runIcalBench, included next to the other bench headers in alphabetical order.

I call it under wanted("ical") just after the series section and before server. That keeps the server section last, as it is now, and leaves the "server alone" behaviour unchanged, assuming wanted treats a lone "server" argument that way. The header comment also gains "ical" so the documented argument list stays accurate. The IcalBench source still has to be written and added to the bench build target. A quick check should confirm that "ical" alone runs only the new section, and that running with no arguments probably includes it with the rest.